Pages built from a template with a product picture offer fallback images that weigh more than the original picture. For a PNG screenshot, the 944 px PNG comes out heavier than the 1200 px source, yet the page still writes it and points the `<img>` at it. A phone can end up loading more than the picture alone would cost. No fallback should ever outweigh its source. A browser that can't use WebP should get a lighter size or the full-width one instead. I also want a measurable phone weight per page so this can be checked and compared across templates.

Today `MakePictures` decides per width whether a WebP and a same-format file are missing, and scales the picture once if either is. A WebP heavier than the source is skipped. The own-format file is treated differently. When it outweighs the source, it is swapped for the source bytes only if the source is keepable and this is the full source width. In every other case it is written anyway and added to `set.fallback`. That is how the 944 px PNG, heavier than the 1200 px screenshot it came from, ends up as the `<img src>` and in the srcset. The page test even asserts that markup, so it currently pins the bug.

I want the own-format file to obey the same rule as the WebP: a file heavier than the source is not written. The per-width logic becomes "if neither file exists, scale once, write the WebP if it is not heavier, and, unless the source is itself WebP, write the own-format file if it is not heavier". Only files that actually exist go into `set.webp` or `set.fallback`. I also track whether any WebP or own-format size was dropped, probably so the code after the loop can decide whether the source itself must stand in. That tail, including the old keepable-source substitution, still needs a careful look.

Caching is the subtle part. A size made earlier may have only one of its two files, because the other was too heavy. If I kept the old "need each file separately" test, every regeneration would re-scale and re-encode the missing one only to drop it again. So I regenerate a width only when both files are absent. I also clamp the decode width to the source width, since decoding wider than the source gains nothing.

With the 944 PNG gone, the markup changes. `src` must be the widest surviving fallback, the 1200 px PNG, and the srcset lists only 480 and 1200. The WebP srcset and `sizes` stay as they were, and the listed picture, share and icon files drop from nine to eight. I update the test's expected string accordingly. I also have the assertion print the HTML on failure, because this string is long and hard to diagnose blind.

Fixing the markup is not enough on its own; the point is what a phone loads. The page checker already sums a mobile weight while it walks the page. I make it record that total in its report, so a test can read it. The test then runs the checker on the generated page and asserts three things. There must be no `img-size`, `first-picture-lazy` or `share-image-relative` finding. The phone weight must be above zero. And it must be below the size of `Ledgerlark_screenshot.png` itself, which is the concrete promise: a phone loading the 480 px WebP spends less than the bare picture.

For comparing templates, I add a small `Weight.Print` test that does nothing unless asked. It prints the phone weight of any pages named in `QM_WEIGHT_PAGES`. If `QM_AFTER_DIR` is set, it also generates each of the six templates with the sample product into that directory and prints their weights. It asserts nothing, so it cannot fail a normal run. It only gives me numbers before and after changes like this one.